The robustness tests check interleaved 2 of 5 cut by the picture's edge at only one position, although a cut almost anywhere can leave a tail that spells a shorter valid symbol. They also miss two look-alikes that must be refused: an EAN-13 with a wrong check digit, and a Code 128 with a character changed after its check was taken. All of these should read as nothing.

Today the cases in RobustTest.RefusesPiecesAndLookAlikes include one interleaved 2 of 5 drawing, width 130 with shift 40, cut by the edge. That is a single cut point, but the danger is general. Wherever the edge falls, the remaining tail often begins with the first narrow elements of a pair, and those can pass as a start pattern. If the edge is accepted as light in front of them, a shorter false symbol reads. I want to sweep the cut across the symbol instead. So I drop the single case from the table and add a separate test, RefusesInterleavedTwoOfFiveCutByTheEdge. It draws "00110011001100" with InterleavedTwoOfFivePixels at narrow 1 and wide 3, which gives a symbol 270 pixels long. For cut from 2 up to (but not including) 200 in steps of 3, it sets the width to 290 − cut and the shift to −10 − cut/2, keeping 20 pixels of light on the right. Every cut must read empty. The SCOPED_TRACE on cut shows which position fails.

I also add two look-alikes to the table that only a check character catches. One is EncodeEan13 of "5901234123458", whose last digit is wrong. The other is the code128 modules with the 11 modules at offset 22 replaced by the pattern for 'x'. Both must come back empty. That guards the trust rule described in the header: check characters decide every read.